Document defaults such as plan scale, track centers, turnout number, curve radius and slice degrees are kept with the document. Nothing shows yet that they survive a save and a later open. The host has no way to open a saved document file and make it the current document. Users expect a plan's defaults to come back when they reopen it in a later session, and this should be tested.

Today the Application can only create documents through newDocument. The document-file code can write a Document and read one back, but nothing places a read Document among the open documents or makes it current. So there is no path from a file on disk to getDocPrefs seeing its entry. I'll add openDocument, which reads the file and returns null with the reason in error, leaving the application untouched, when the file is not a document. I'll also add adoptDocument as the single place where an opened document joins the list and becomes current. I'm keeping newDocument's own construction rather than routing it through a file, because creating and opening are different entry points.

The test should act like two runs. It sets the globals and calls getDocPrefs, which probably writes panelTurnout and panelRadius into the entry, and saves the document. Then it resets the app, re-fixes the clock, wipes vxg, opens the file and reads it with a fresh vxPrefs. It checks that turnoutNumber and curveRadius come back from the saved panel values. planScale comes back as 0.10000000149011612, not 0.1, probably because it is kept at single precision along the way. The test should pin that exact value rather than hide it behind a tolerance.